Several PipeWire test files each carry their own copy of the loop that finds the process object for a client's pid. The copies differ slightly in return type and error handling. Tests should share one helper from the test support code so the lookup behaves the same everywhere.

Today the crash-stage helper has `hasProcess`, the exit-safety test has a free `processOf`, the system test has a member plus a static `processOf`, and the engine test has a `processOf` that returns `std::optional`. All of them walk `processObjects().value` and compare `processPID(p).value` with the pid. Only the static one checks `got.ok()` first. I'll move one version into the harness, next to `waitUntil`. It returns `kAudioObjectUnknown` when nothing matches, since two of the four helpers already return that sentinel. That means the engine test's optional-based checks become comparisons with `kAudioObjectUnknown`.

The header only forward-declares `platform::AudioSystem`. It still names `platform::AudioObjectID`, so I need to check that the header's existing includes make that type visible. The .cpp needs the full platform AudioSystem header. The shared version skips the `ok()` check. A failed `processPID` should probably not yield the pid, but I should confirm that. Existing tests cover the behaviour once they build and pass unchanged.